Once the message trace has run long enough, its record numbers stop at the top of int32. New records then share a number, and rows, SN lookups and the KW1281 keep-alive wait lose track of them. Numbers should wrap around and carry on so every record keeps a distinct number.

Today the sequence pins at INT32_MAX and stops rising. The keep-alive wait in the KW1281 test allows for this: once a Send is recorded at INT32_MAX, Blocks(INT32_MAX) returns false, because a counter that can rise no further must never hold Send for good. That test pins the pinned-counter behaviour. Once numbers wrap after kTraceLastNumber to kTraceCapacity + 1, and stay at index (n - 1) mod kTraceCapacity, it is wrong. The wait has to count appends across the wrap, probably through the same TraceAppendsBetween that the ring uses, and not by comparing raw numbers.

The test should show that after Sent(kTraceLastNumber) the wait still blocks on kTraceCapacity + 1, the first number after the wrap, and is released only at kTraceCapacity + 2, the second record. From kTraceLastNumber - 1 it should still block on kTraceLastNumber and be released at kTraceCapacity + 1. The existing check that a drop back to a low number (the trace was emptied) releases the wait stays as it is. The INT32_MAX assertion goes away.